There is no way today to see how much memory the command-line tool itself uses during a run. Benchmarking wants the CLI's peak resident memory reported in its debug output. It should cover only the CLI process, not the ffmpeg or ffprobe children it starts.

Today, when the CLI finishes its work in `CliApp::run`, it writes the report (and may print where it was written). Then it goes on to the cancellation check. Nothing reports resources. A benchmark script under bench/cli-memory needs a number it can read from the logs. The plainest source is `getrusage(RUSAGE_SELF)`. RUSAGE_CHILDREN would fold in ffmpeg's memory, and that is what I want to keep out. I log `ru_maxrss` through `qCDebug(lcCli)` in kB, which is the unit Linux uses.

I check `lcCli().isDebugEnabled()` before calling `getrusage`, so normal runs skip the syscall. A failed call just logs nothing. I place the line before the cancellation branch, so a cancelled run still logs the peak. I need to include `sys/resource.h`. A test can run the CLI with the lcCli category enabled and check that a "max resident set:" line with a number appears.